Converting an InChI to an InChIKey currently gives a key for any non-empty text that happens to start like an InChI. For example, "InChI=1S/garbage" or a string whose connection layer points at atoms that don't exist still gets a key, and that key names no molecule. A malformed InChI should give an empty key, just as empty input does, so that callers can't store or compare meaningless keys.

Right now inchiToInchiKey only rejects empty input and text that contains an embedded NUL. Everything else goes straight to the library. As the new comment puts it, the library hashes whatever text follows the prefix, so "InChI=1S/garbage" comes back with a well-shaped key. So does "InChI=1S/C2H6O/c1-2-9", whose connection layer mentions atom 9 when the formula has only three heavy atoms. I want the key function to use the same validity check the rest of the bridge relies on, wellFormedInchi, and not add yet another ad hoc test. Then "valid InChI" means the same thing whether we parse a string or hash it. I expect that check still rejects empty and NUL-bearing input, but I need to confirm it does, because the old explicit guard goes away. The legacy "InChI=1/" form has to keep working: the existing test expecting LFQSCWFLJHTTHZ-UHFFFAOYNA-N for ethanol must still pass.

In the tests, I extend the KeysNeedAnInchi loop with both malformed strings, one with junk after a valid prefix and one with an out-of-range atom index, and expect an empty result for each. While I'm in this file, I'm giving KnownInchi and InchiAtoms an operator<< (printing the SMILES and the InChI respectively). That way a failing parameterised case names its input and doesn't just dump raw bytes, and it needs <ostream>.